Two of our test suites drive the veskatra-cli binary through the shell the same way. Each one starts the command, reads everything it prints, and decodes the exit status. Each suite keeps its own copy of that code and its own small result struct. The copies can drift apart. A third suite would likely copy it again. Any fix to the pipe handling has to be made twice. I want a single shared way for tests to run a shell command and get back its exit status and output. Both existing suites should use it, and every current expectation should still pass unchanged.

At the moment the CLI test fixture defines a `CliRun` struct holding an `int status` and a `std::string out`, with stdout and stderr together. Its `run` method builds a command line from `VESK_BIN_DIR`, the `veskatra-cli` name, the arguments and `2>&1`. It opens that with `popen` and reads it in 4096-byte chunks with `fread`. It then calls `pclose` and maps the result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The program-command suite has a nested `Run` struct with the same two fields and an almost identical body. The only differences are that it prefixes `VESKATRA_ROOT` and `VESKATRA_PORT=sim` onto the command string itself and quotes the binary path.

The problem is duplication, not a wrong result. Neither copy checks whether `popen` returned null before reading from it. Fixing that, or changing the buffer handling, would mean editing both files and hoping they stay identical.

I'll put a shared helper under the tests' support directory as `command_run.h`, in the `vesk::test` namespace. It provides a `CommandRun` struct with `status` and `out`, and a `runCommand` function that takes a complete shell command string. I'll keep the interface that narrow on purpose. Building the command stays with each caller: the binary path, the environment prefix, the quoting and the `2>&1`. The two suites differ exactly there. One probably sets its environment in `SetUp`, since it still needs `<cstdlib>` and `<unistd.h>`. The other injects the variables inline. A helper that took only CLI arguments would have to pick one style or grow options, and that doesn't seem worth it for two callers.

In the CLI fixture I'll replace the struct with a `using vesk::test::CommandRun` declaration. That lets every test body change only the type name in its local declarations. `run` becomes a one-line forward to `runCommand`. The now-unused `<array>`, `<cstdio>` and `<sys/wait.h>` includes can go from both test files. The other suite's `run` returns `vesk::test::CommandRun` directly. Its command string keeps the same concatenation, including the string-literal pasting with `VESK_BIN_DIR`. The build also has to pick up the new header path from both test sources. Since they include it relatively, the include directories probably need no change, but the test target definitions still need a look.

For the helper itself I'll keep the same semantics. Output is accumulated until EOF. Status is the exit code on a normal exit and -1 otherwise, so that a signal-killed binary cannot pass for exit code 0. A failed `popen` should probably also yield -1 with empty output rather than reading from a null pointer. Stderr is captured only because callers append `2>&1`, and I won't hide that inside the helper, because it keeps the exact command visible in each test.

The existing tests are the pin here. They compare exact output strings, such as the erase message and the blank-check address lines. They check specific exit statuses: 0 for a blank chip, 1 when a byte is programmed, and 2 for the `miso-low` fault. They also check substring positions in the read dump and the `--stats` lines. If those all pass unchanged after the switch, the shared helper reproduces the old capture and status decoding byte for byte.